Code that sends a request on the loop's own thread and must wait for the answer, such as a HID++ exchange with a device, has no good way to wait. runPending only serves what is ready right now and never blocks, so a caller has to spin on it and burns CPU until the answer's fd or posted work arrives. run() blocks with no end. The loop needs a way to serve due work and readable fds while waiting, for no longer than a caller-given deadline on the loop clock. Calls from other threads must do nothing and report false.

Today RealLoop has one worker, serveOnce(bool wait). It snapshots the wake fd and the registered fd sources under the mutex. With wait it works out a poll timeout from the earliest queued item, or blocks forever when the queue is empty. Without wait the timeout is 0. It then polls, drains the eventfd, calls the handlers of readable fds, and runs the work due at a single timestamp. Work posted during that round waits for the next one. run() records the calling thread in mainThread_ and loops serveOnce(true). runPending is serveOnce(false).

The gap is in between. A caller waiting for an answer needs "wait, but not past this moment". serveOnce offers only two choices: wait until something happens, which may be never, or don't wait at all. So I will replace the bool with a cap in milliseconds and rename the function pass(int capMs). It still computes the timeout from the queue as before. When capMs is not negative, it clamps the timeout to capMs, and an unbounded -1 also becomes capMs. runPending becomes pass(0), which behaves exactly like the old non-waiting path. run() uses pass(-1), which keeps the old blocking behaviour.

On top of that comes runOnce(double limit), a new pure virtual on MainLoop. The RealLoop version returns false at once off the loop thread. On the loop thread it takes the time left before limit. If that is zero or less it does a zero-wait pass, so ready work is still served. Otherwise it waits ceil(min(wait, 0.05) * 1000) ms. I cap each pass at 50 ms instead of sleeping for the full remainder. The fd set is snapshotted before poll, so a source added mid-wait is not watched until the next pass. Short passes also let the caller check its own condition, for example whether the answer arrived, and look at the clock often. Posts from other threads still wake poll through the eventfd.

I also rename mainThread_ to loopThread_. run() sets it on entry and resets it to a default id on return. After run() ends, no thread counts as the loop thread, so runOnce and isMainThread give false instead of trusting a thread that is no longer serving. isMainThread moves out of the header because it now reads the renamed atomic. The fd-serving and due-work parts stay the same. Both still stop when quit_ is set.

The interface change forces implementations elsewhere. ManualLoop runs one due item, or moves its virtual clock forward to the next item or to limit, so simulated answers posted with postAfter, like the HID++ simulator's, arrive without real sleeping. QtMainLoop runs one event-dispatcher round and sleeps 1 ms when nothing was served and limit is not reached. Call sites that wait on requests probably still need to move to runOnce; that needs a look.

Tests should pin down several things. runOnce called from a thread other than the one in run() returns false and runs nothing. With nothing queued, a call on the loop thread returns after at most about 50 ms, or immediately when limit has passed. Work posted with a delay shorter than the remaining time runs within a few calls. A readable fd source's handler is called from runOnce. runPending still never blocks. After run() returns, isMainThread is false on the thread that ran it.